The guide tests are harder to read than they need to be. Several tests look up the row of an input list that holds a given code with their own hand-written loop. One of those loops keeps two running indices at once. The Rsx7040 input codes are pushed one at a time in a loop. A model-byte-1 identity is built by parsing a real model name and then overwriting its byte. I want these tests to say what they mean more directly, with the same checks and outcomes, so that the next person can follow them and extend them.

Across this test file I keep finding the same small search: take `b.guide.inputItems(0)`, walk it, and remember the index whose `value` equals some input code. The span/zero test does it inline and calls `selectInput(0, i)` from inside the loop. The Fahrenheit test computes `tcJ` and `res2k` together with ternaries in a single loop and uses `res2k` much later. Both work, but the reader has to decode the loop to see that it only means "select Tc J" or "select Res2K". Nothing is wrong with the behaviour. The cost is readability, and it is the same kind of tidying the neighbouring test files are getting.

I'll pull that search into one file-local helper next to `modelId`. It takes a `QList<ListItem>` and a value and returns the first row whose `value` matches, or -1. That lets each call site read as `selectInput(0, rowOf(inputItems(0), 7))` with a short comment naming the input.

One subtle difference matters here. The old span/zero loop selected every matching row and so ended on the last match, and the ternary loop also kept the last match. The helper returns the first. If a list ever held code 7 or 16 twice, the row chosen would change. I expect the codes within one input list to be unique, so first and last are the same row, but that is an assumption worth keeping in mind.

Another edge case: a missing code used to leave the loop selecting nothing, or passing -1. Now -1 is passed straight to `selectInput`. The follow-up `QCOMPARE(b.guide.inputCode(), 7)` still catches a miss in the span/zero test. In the Fahrenheit test, `showsTemperatureChoice()` and the limits text would fail loudly.

A side effect of inlining is timing. The Res2K row is now looked up from `inputItems(0)` at the moment it is selected, after switching to Fahrenheit, rather than computed up front. The test should still mean the same thing, assuming the row order does not depend on the unit. Re-reading the list at the point of use is arguably more honest anyway.

I considered a lambda local to each test, but two tests use the search, so a free function in the anonymous helper area is simpler. I won't add a method to the guide, because this is a testing convenience only.

Two smaller cleanups go along with this. First, the Rsx7040 branch that builds `inputCodes` with a `for (v = 0; v <= 3)` loop becomes an initializer list `{0, 1, 2, 3}`. That also lets both branches drop their braces. The `>= 4` check still holds.

Second, `model1` was made by parsing "RSX7030" through `modelId` and then setting `ModelByte = 1`. Only the model byte matters to `SwitchBytesFromReply`, `Decode` and `Describe` in that block, so I'll make it a const designated-initialiser `DeviceIdentity{.ModelByte = 1}`. I should check that the other `DeviceIdentity` fields default sensibly and that none of these three calls reads anything but the model byte. If one does, the expectations about CR LF not forming a third bank could shift.

No production code changes. The tests themselves pin down the behaviour: the same assertions must pass unchanged, in particular `inputCode() == 7`, the -328.0 °F zero item, the CJC caption, and the exact Res2K limits text.